Lane grouping in EffectSampler::renderRun costs more than it should on every run. Choosing which sounding voices share a four-lane group is a nested scan with a per-voice "grouped" flag, and it compares lane shapes pairwise. That is a lot of bookkeeping for what is really a two-way split on whether the filter is on. The grouping should become a cheap, direct pass that still puts only same-shape voices together. It must give exactly the same samples as now, because the runs are still summed in voice order.

Today renderRun collects lane-eligible voices into one laneVoices list. It then walks that list. For each voice not yet grouped, it takes its LaneShape and scans forward for up to kLanes voices whose laneShape compares equal, marking each one in a grouped array. Short groups are padded by repeating the first member's voice, part and run buffers. Each group goes to renderVoiceLanes, and laneVoiceRuns_ is increased by the real count. The scan is quadratic in the number of lane voices, and it recomputes laneShape for every pair it compares.

The only thing LaneShape carries is the filter switch. I want the compiler to hold me to that, so I add a static_assert that its size equals a bool's. If the assert holds, grouping by shape is just two buckets. In the voice loop I file each eligible voice straight into laneVoices[shape] by laneShape(part).filterOn, and keep a count per bucket. The grouping pass then walks each bucket in steps of kLanes. It builds a LaneShape with filterOn set to match the bucket and sends each chunk of up to four voices. I prefer this to keeping the general scan with a cheaper comparison. The scan exists only to handle shapes that can't be enumerated, and these can.

Group membership changes. Filter-off groups now all come first and the buckets are chunked in order, so different voices can end up sharing a group than before. That is fine as long as lanes stay independent, which the comment now says outright, and as long as the final mix sums runLeft_/runRight_ in voice order, which the code after this loop still does. The wide renderer in the other file reads voices[0] through voices[3] and parts[0] through parts[3] directly, so all four slots must always point at valid data. I pad by clamping the index with std::min(l, count - 1), which repeats the last real voice of the chunk. That is as good as repeating the first. I still need to check that renderVoiceLanes only writes output for the first count lanes, or that a padded lane writes the same values into the same buffer it aliases.

On edge cases: a bucket with zero voices never enters the chunk loop, so count - 1 is never negative. A bucket whose size is not a multiple of kLanes ends in a short chunk, where count comes from std::min(kLanes, remaining). Each bucket can hold up to kVoices voices, which is why each row of laneVoices is kVoices long. laneVoiceRuns_ still adds only real voices. Voices that are not eligible keep taking the scalar path unchanged.

A test should mix filter-on and filter-off voices in a pattern that interleaves them, with counts in each bucket that are not multiples of four, including one with a single voice. It should check that the output matches the one-voice loop sample for sample. It should also check that laneVoiceRuns_ goes up by exactly the number of lane-eligible voices.